Every text passed to a batch is read twice: once when the argument is converted, to check that each item is text, and again when the batch parses it. For large lists this doubles the UTF-8 work. Each text should be read only once. Error reporting must stay as it is: a non-text item in the list is still reported before a bad later argument, a bad zone, or an earlier text that fails to parse.

Today `TextItems::convert` loops over every item and calls `read` on each, only to throw the text away. `read_texts` then reads each item again when the batch reaches it. That up-front loop is what guarantees parameter-order errors, so I can't just delete it. I'll make `convert` only set up the items and size, and move the loop into a `check_items(first)` that reads from a given index on. It runs only on failure paths, where it restores the old ordering. Keeping the eager check would keep the double read. Dropping the ordering would change which error users see. So the lazy check, run only on failure, is what fits.

Three places need it. In `Method::invoke`, when argument I fails to convert, I prefix its error as before. Then, in order, I settle each earlier argument whose `Arg` exposes `check_items`: stash the pending error, run the check, and restore the stash if the check passes. If it fails, the list's error gets its own name prefix and the stashed one is dropped. The `&&` fold stops at the first earlier failure. In `read_texts`, a failed batch set-up first checks all items from 0. A text that doesn't parse first checks the items after it, since the earlier ones were already read. Items are still read in place and used before Python code can run.

Tests should cover four cases. A non-text item combined with a bad later argument should report `inputs`. A bad zone with a non-text item should also report `inputs`. An unparsable first text followed by a non-text item should give the item's error. Fully valid input should give unchanged results.